In the define-colour dialog, the preview does not change while a colour slider is dragged when live sliders are off. It updates only when the slider is released. That dialog exists to choose a colour, so the preview should show every change as it happens, whatever the live-slider preference says.

Today `Track` redraws the slider, its readout and the swatch on every tracking call. It calls `Apply(d)` only when `phase == 2` (the release) or when `d->edit->pars->liveSliders` is set. With live sliders off, the swatch moves while the image preview lags until the button comes up. If the dialog is ended before any release, the colour last applied is the one from before the press, not the slider's value at the press. I considered keeping the live-slider check and only special-casing the release. But this dialog's only job is the colour, so I'll call `Apply(d)` unconditionally. The `phase` argument then goes unused, and I'll leave it unnamed to keep the signature.

A test should turn live sliders off, set a non-zero neutral colour component, press the C-R slider without releasing, and end the dialog. It should then check that the applied colour reflects the press, meaning the slider's centre value.